The VM creation tests still assume a Mac host. They expect macOS-version messages such as "Automatic account setup needs macOS 27 or later on this Mac", Windows refusals that quote a macOS version, and password failures that mention the Keychain. The program now runs on Linux, with Debian as the target. The tests should check the Linux behaviour instead. Creating a macOS guest on a Linux host must be refused with a clear reason. Windows availability depends on QEMU, its firmware, its version and swtpm, and the texts should name the Debian packages. Password failures should say "keyring".

Today the creation-failure table fakes an old Mac for row 10. It copies `HostSystem::current()->facts()`, sets `platformVersion` to 26.4, and installs that as a `HostSystem::Override`. It then expects the validation text about needing macOS 27 for automatic account setup. The Windows-unavailable table has three rows. Row 0 removes QEMU and expects "does not include Windows support". Row 1 sets the fixture's `hostVersion` to 25.4 and expects a message about macOS 26.0. Row 2 drops swtpm and expects a bare TPM sentence. Two keychain-failure tests expect "to the Keychain". All of this describes a macOS host that no longer exists.

The cause is that host knowledge now comes from a capability model rather than from the macOS version. On Linux, macOS guests cannot run at all: Apple's Virtualization framework exists only on a Mac. Windows guests depend on QEMU for ARM64, its UEFI firmware and swtpm, not on the OS version. So the checks have to be expressed against `HostCapabilities`, and the expected texts have to be the ones the services produce now.

Most tests in this class still create macOS guests or validate macOS provisioning drafts. So I will install one `HostCapabilities::Override` in `initTestCase`, with `Sources::macOSGuests` set to true, and keep it in a member so it lasts for the whole run. The alternative is to override per test where a mac draft appears. That would scatter the setup and make it easy to miss a test that depends on it. A single class-wide "a host that runs macOS guests" states the assumption once. For row 10 I will replace the faked old Mac with a nested override built from default `Sources{}`. That is a plain Linux host, held in a local optional so it ends with the row. The row becomes "Linux host". Its expectation is now a full "Failed to create VM: macOS virtual machines need Apple's Virtualization framework on a Mac; they cannot run on Linux." It is not wrapped in `invalid()`, because the refusal is probably raised at creation rather than by draft validation. I need to confirm that nested overrides stack and that destroying the inner one restores the class-wide one, not the real host.

For Windows, the fixture's `hostVersion` now probably stands for the QEMU version. Row 1 becomes "old emulator" with {6, 2, 0}. It expects "Windows virtual machines need QEMU 7.2 or later. This computer has QEMU 6.2." This matches the default minimum of 7.2.0 that the availability rules now declare. Row 0 expects the text asking for qemu-system-arm and qemu-efi-aarch64. Row 2 expects the text naming swtpm. The keychain-failure tests keep the same OSStatus -25308 injection through `InMemoryKeychain`. They now expect "keyring", and the test still checks that nothing is stored or saved afterwards.

Some other pieces have to match. The in-memory keychain fake is included from the test support folder rather than from the service tree, so its location has to agree with that path. The fixture's meaning of `hostVersion` has to be the QEMU version, or row 1 tests nothing. The diagnostics tests and the Windows availability tests are moving to the same capability model and the Debian package names at the same time, so the wording should stay consistent across them.

The tests should pin down several things. A Linux host with no macOS guest support refuses a macOS creation with that exact message. The class-wide mac-capable host keeps the other macOS cases (user name validation, keyring failure) reaching their own errors rather than the Linux refusal. Each Windows gap, whether missing QEMU, a QEMU older than 7.2, or missing swtpm, gives its own text with its package names. A failed keyring write leaves no storage entries and no saved names.